The autostart entry we write and the check that reads it back don't agree with how desktop sessions parse key files. A tab in the middle of the install path is escaped as `\t`, although key files escape a tab only at the start of a value. A carriage return is not handled at all. The enabled check does its own line matching. Because of that, it can report an entry as on when the session would skip it, or read it differently from the session. Users need the reported state to match what actually starts at login.

Today the Exec value gets its path quoted with shell-style escaping. It then applies key-file escaping that turns a newline into `\n` and every tab into `\t`. Key-file readers do take a raw tab back as a tab when it is mid-value, and they only require escaping for leading whitespace. So the `\t` we emit is not wrong to a reader, but it is not what a key-file writer produces either. I'll escape a tab only where the format needs it, and add a `\r` escape so a carriage return in the path can't split the line. The test for ExecQuotesAndEscapesThePath should show the raw tab surviving in the middle of the value, and a carriage return coming out as `\r`.

The Hidden check is the bigger gap. It currently looks for a `Hidden=true` line under `[Desktop Entry]`. It already ignores `X-Hidden`, comments and other groups, and handles CRLF line endings. It doesn't behave like a real key-file parser. Rather than extend the line matching, I'll parse the file the way the session does.

That settles the edge cases:
- Trailing whitespace after `true` still counts as hidden.
- A repeated `[Desktop Entry]` group merges, so the later `Hidden=false` wins and the entry is on.
- A localized `Hidden[de]` key is not `Hidden`.
- A non-UTF-8 `Name` value doesn't make the entry hidden.

A file the parser rejects needs a decision. Examples are a line that is neither a key, a comment nor a group, or a key before any group. The session skips such a file, so nothing starts, and the check must report it as off. An empty file stays on, matching the existing expectation. Callers that write the entry probably need a look so they never produce a file this parser rejects.